LNAV turning onto a leg that requires a turn one way flies that turn, but nothing draws it. The MFD map shows only the leg, so the aircraft ends up miles from any drawn path. Our flight test has to switch off the path-distance check to pass, and it only injects legs directly. I want the required-way turn laid out as a real path that LNAV flies and the map shows where it is flown. It should be proven from departures chosen on the CDU in flight, both ways, over a range of turns, speeds and winds, with the flight monitor fully on.

Today the only flight-level coverage of a required turn direction is one test built on the LnavLegFlight harness. It starts the aircraft flying north, hands LNAV a leg west with the turn direction set to right, and checks four things: the heading passes through south, `turnDirectionDone` comes true about 45 degrees short of the course, W1 is eventually reached, and LNAV is still the lateral mode. To get there it waives FlightMonitor's PathDistance check with the note that the 270-degree turn onto W1's leg is not drawn and sits 3.18 nm off its leg. That waiver is the real problem. LNAV flies the turn as steering with no geometry behind it. The map, the monitor and the crew all see a leg the aircraft is nowhere near.

The fix on the LNAV side is to lay out a join path when LNAV engages on a leg whose required turn has not yet been flown. The path starts from the aircraft on its track at the turn radius, turns the required way round through the course, and ends on the leg's path. LNAV steers along it piece by piece and then falls back to the normal leg steering. I'm computing it once, at the moment of engagement, and not every frame. A path rebuilt each frame would drift as the aircraft moves, and what the map draws would not be what gets flown. So the join lives with the engagement. It is kept while LNAV stays engaged on that leg. It is dropped when LNAV is left, or when the leg changes under it so the join no longer ends on the leg's path within a hundredth of a mile. A leg whose turn is already marked done never gets one. A heading within 45 degrees of the course still counts as the turn flown, and the leg is joined the short way with no join at all.

The flight test should stop bypassing the CDU. I'll seed the nav database with two departures from ZZAA runway 09L, RIGHT1 and LEFT1. Each is a DF leg to TD1 with TurnDir R or L, then a TF leg to TD2. The aircraft starts at 5,000 ft, 1.5 nm before crossing the first leg a mile past the runway end, on a heading the row's turn short of the course. The crew picks the runway and SID on the DEPARTURE pages, activates the departure, sets the heading bug to the current heading, arms LNAV, and flies until LNAV engages. SIDs may run past one page, so the pick pages down a few times.

While flying to TD2 becoming the active fix, I accumulate signed heading change the required way. I record the most turned that way and the most turned the other way before reaching the course. Where the turn is below 360 minus 45, the aircraft must turn at least the full amount the required way, with under 10 degrees the other way first. At and above that, for example the 330-degree row, it must join the short way, turning under 10 degrees the required way. The PathDistance waiver goes; the monitor rides along and its summary is printed.

The table covers right 90, 180, 270, 300 and 330 and left 90, 180 and 270, at 180 to 250 knots, some with 40-knot winds from each quarter. A seeded sweep draws the way, a turn of 60 to 330, a speed of 170 to 280 and wind. The number of draws comes from `sweepDraws(2, 30)`.

Finally, I'll pin down the drawing itself. On the first frame after engagement, I set the left MFD to north-up plan view at 10 nm and render it. Then, a quarter, half and three quarters of the way round, I record the aircraft's position. Each point, projected at 11 units per mile from the plan centre, must have white ink within a small box.